Progress for long work on a project, such as loading a project file or repairing file names in the contents, always goes through the single process-wide callback. Every project in the process therefore reports to the same place, and a host cannot send one project's progress to its own bar or collect it in a test without swapping a global. Each project should be able to direct its progress to a destination of its own. Projects that are not given one should keep reporting through the stored callback exactly as they do today.

Today LoadProgress calls the free function PR_ReportProgress from three places: start in its constructor, each percent step in BytesRead, and end in its destructor. PR_ReportProgress wraps the value in a PDATA CXML and passes it to g_progressCallback, the one callback that PR_SetCallBackFunction stores. The contents-file rename in ReplaceUCInFilename reports the same way. Nothing in this path knows which project is doing the work, so progress cannot be routed per project.

I'll give CProjectFile an optional progress sink, a std::function taking the code and the value, and a const ReportProgress method. It calls the sink when one is set and falls back to PR_ReportProgress otherwise, so callers that only install the plain callback see no change. LoadProgress will hold a const reference to the project and send all three reports through it, and OpenProjectFile will pass *this when it creates it. Because the LoadProgress lives inside OpenProjectFile, the reference cannot outlive the project. I keep PR_ReportProgress rather than removing it. Code that has no project, such as a contents file not attached to one, still needs it, so the contents-file side gets a small helper that takes an optional project pointer.

Edge cases: the sink must also receive the END report that the destructor sends, including when loading fails because the root tag is wrong, and the step value must still only be reported when the percent changes. A test should set a sink, open a small project file, and check that the sink gets START with kDone, rising STEP values, and END once, while the global callback gets nothing. A second test should check that without a sink the global callback still receives the reports.